In the model parameter dialogs, the user types raw values such as transition probabilities and error rates. The dialog never shows what those values mean in terms like the mean error probability, so the user has to work them out by hand. For GE and MC models, the dialog should also let the user enter target quantities and have the fields filled in from them. The derived quantities should update as the user types, and should show "–" for any entry the dialog would refuse. The dialog now holds more content, so on small screens it must scroll while OK and Abbrechen stay visible.

Today Parameterdialog::aufbauen puts everything into one vertical layout on the dialog itself: the model picture, the ungrouped fields, the group boxes for transitions, states and errors, the curve choice, and a hand-built row of OK and Abbrechen. A minimum-size constraint then lets the window grow to fit. Nothing derived from the fields is shown. The only place the field texts are collected is bestaetigen, which builds a vector of strings indexed by array position and passes it to parameterPruefen.

I want a second column beside the fields. It holds a KenngroessenPanel that shows the derived quantities of whatever is typed, and for GE and MC a Zieleingabe where the user enters targets. The panel needs the field texts in the same indexed form that bestaetigen builds, so I lift that loop into a const texte() helper and have bestaetigen use it as well. I connect every QLineEdit's textChanged to kenngroessenZeigen and call it once after anfangswerte, so the panel opens with the start values and follows each keystroke. Deciding when to show "–" belongs in the panel. It receives exactly what OK would check, so it can refuse the same entries, such as a decimal comma or state probabilities that do not add up.

The target entry feeds back through zieleUebernehmen. It runs the targets through zieleEintragen into a blank ModellWerte, then writes only Good_From_Bad, Bad_From_Good, Good and Bad back into the fields that exist, formatted with gcvtForm to 7 digits. I write into the fields rather than into werte_ so the fields remain the single thing OK validates and stores. Setting their text also fires textChanged, which refreshes the panel for free. When the dialog opens, I prefill the targets from the panel's current quantities and the stored Bad and Good values, but only if the panel could compute them.

The extra column makes the dialog wider and possibly taller than a small screen. Everything above the buttons therefore moves into an inhalt_ widget inside a frameless, resizable QScrollArea. The field widgets, group boxes and checkbox get inhalt_ as their parent instead of this. The button row goes in the outer layout, built by the shared okAbbrechenZeile helper instead of by hand. I still need to check that this helper sets the same object names, because groesseAnpassen looks up the OK button by idName(ID_BESTAETIGEN) and the tests rely on those names too. I add the panel column after the fields are built so that tab order and first focus still start on the fields. The left column gets a trailing stretch so the groups stay packed at the top.

I size the window by hand instead of relying on SetMinimumSize, since the scroll area would otherwise collapse. I take inhalt_'s size hint and reserve the outer margins, spacing and button height. I also reserve a fixed allowance for the window frame and a task bar. If the height does not fit, I add a scrollbar's width so nothing is hidden horizontally. The scroll area's minimum becomes the hint bounded by the available space, and the dialog resizes to at least that plus the reserve.

Tests should open each model's dialog through its command and read the panel's mean error probability from its labels before and after typing into one field. The expected values should be worked out by hand from the start values. Entries the dialog would refuse, such as a wrong state sum or a decimal comma, should read as "–". The existing refusal, retry and storage tests should still pass, since bestaetigen behaves the same.